On a low screen the settings window has to fit, so its parameters page scrolls. Even when the screen has plenty of room, though, the window opens at its small size, and the user has to scroll through the parameters page for no reason. Where there is room, the window should open tall enough to show the whole page, and on a low screen it should still fit. Separately, the "util password" label has no Slovene caption, so it stays untranslated.

The parameters page, paParam, lives inside the scroll area saParam, which sits in the pcSetup tab widget. A scroll area reports a small size hint whatever its contents need, so the window's own sizeHint is small and it opens cramped. I want a size that shows the whole page: the window's hint minus the tab widget's hint gives the space around the tabs. To that I add the page's hint, widened by the vertical scroll bar's width so a bar that might still appear does not cover anything. I take the larger of that and the tab widget's hint so other pages are never starved, and I never shrink below the current size. I call this once after FormCreate. Capping the height to the screen I leave to the screen fitting, which probably already takes off what does not fit.

A test should open the window on a low screen in both ENG and SLO and check three things: the frame lies within the available area, btExit is inside the window, and ensureWidgetVisible on the last field, edCubeCompany, brings it fully into the viewport. I also add laPasswordUtil to kSloveneCaptions as "Geslo util:" and assert that caption.